The test-engine helper header can only be compiled inside gtest-based tests, so benchmarks and other non-gtest binaries cannot reuse its host functions, output capture and run-text helpers. It should build without gtest and still report failures clearly.

The header builds a test engine with host functions standing in for built-ins such as assert, retract, modify, printout, bind, halt, arithmetic and comparisons. It collects everything printed and offers helpers that run text. It includes gtest directly. A benchmark target that doesn't link gtest cannot include it, and would have to duplicate the whole harness. The gtest include is probably there for assertion macros inside the helpers. I'll check the body for any remaining gtest use before dropping it.

I'm removing the gtest dependency and including "base/IEExceptions.h" instead. Helpers that need to signal a problem can then throw the project's own exceptions, which gtest tests still catch as failures and benchmarks can handle or let abort. The header comment should mention benchmarks as well as tests. Test files that relied on this header pulling in gtest will need their own include. A check worth keeping is that a benchmark translation unit compiles with this header and no gtest on the include path. Existing tests should also still fail visibly when a helper throws.